The FTP session handles one file at a time. It takes the next file only after the current one has been fully reported, and for a download that means after its sync and rename. So the connection sits idle between files, and queues of many small files crawl. I want the session to keep its connection busy: have the next file ready to go as the current one finishes, and let a finished download land while the next one transfers. Every file must still be reported once, with its own result. Pausing or cancelling one file must not abort the others. A file that never reached the server must not cost a try.

Today BrovFtpRequest keeps a single m_task guarded by m_bBusy. TakeTask refuses while busy. OnFileComplete recognises its task by comparing the reported file name against m_task.strFileName, which for downloads first goes through splitRemoteName. The failure details come from the job itself, through ErrorText, FailureCode, SourceChanged, Skipped and ResumedAt. Pause and Cancel set a session-wide status bit and call LaunchClose(true), which aborts the whole connection. All of this assumes that at most one order exists. As soon as the job holds a second order behind the first, each of these points breaks. A name can match the wrong order. The job-wide error text can belong to a neighbour. An abort kills both orders.

So I am replacing the single task with m_flight, a list of Flight records in the order they were taken. Each record carries its own task, stop marks, stalled flag and satIdle flag, and m_current names the one the counters count. The completion report becomes an FtpOrderResult keyed by order id, and it carries that order's error, failure code, source-changed flag, skipped, resumedAt, done and total. I key by id rather than by name because two queued files can share a name. I also stop reading job-global state after the fact, because another order may already be running by the time the report arrives. I considered a simpler option: keep the one-at-a-time model and just take the next task sooner after completion. That still leaves the gap during a download's rename. Opening a second session instead would fight the dispatcher.

TakeTask gets explicit limits. It takes nothing if two orders are on the wire, or if the flight already holds kMaxInFlight. When one order is on the wire, it takes another only after the job sent SigWantNext, meaning that order's remaining bytes are small. OnOrderOffWire marks a download whose server exchange is over, so it stops counting against the wire. OnOrderBegun moves m_current and resets the shown progress. The job now zeroes the counters itself, so ResetProgressLocked no longer touches m_counters. satIdle is set only when nothing else is in flight, since only a first order after an idle stretch can be a stale-session failure.

Ending a session also has to wait for the flight to drain. When a failure, pause, cancel or protocol switch is pending, TakeTask takes nothing, and it calls EndSession only once the flight is empty. If the job is invalid while flights remain, I wait for the job to report them. One edge case is an order that failed with begun false and no stop mark. Nothing of it reached the server, so I do not report it. I set m_givenBack, end the session, and the dispatcher probably needs to return it to its queue with its tries. That part still needs checking on the dispatcher side.

Pause and cancel become per-task through StopTask(id, ...). They find the flight, refuse if the task already carries this stop's mark (or, for a pause, a cancel mark), mark it, and call WithdrawOrder. The job either drops the order from its queue, reporting it unbegun (with a stop mark, so it is reported rather than given back), or aborts it if it is running. StopSession now affects only the current order while it is still on the wire. A landing download lands untouched. ApplyBrovParams looks up its task in the flight. The header, the job's new signals, WithdrawOrder and the FtpOrderResult metatype change along with this.

Tests should pin down several behaviours. A second task is taken only after SigWantNext, and never more than two are on the wire. Completion is matched by id, including for same-named files. Each report carries its own order's error and offsets. Pausing a queued order reports it with the retry flag false and leaves the running one alone. An unbegun failure without a stop ends the session without a report. EndSession waits until the flight is empty.